The MP3 tests and their support code mix two naming styles. The shared helpers (ShowIfFailed, DecodeAudioFile, FromUtf8, MakePcmFormat, and the Boxes, Ids and Clear calls on the message recorder) are capitalised. The WAV builders, the fake LAME library's controls, the MP3 frame probe and each file's local helpers are lower-case. Reading and writing whole files is also done differently in each test file. Please give the test code one naming style and one shared way to read and write a file's bytes, without changing what any test checks.

Today this conversion test pulls in the WAV helpers with a using-directive for the lower-case `wavbytes` namespace. It calls `write`, `pcmFile`, `le16` and `readAll` unqualified. It drives the fake encoder through `fakelame::reset` and `fakelame::record()`, reads frames back with `parseMp3Frames` and `hasVbrTag`, and asks `FailingReads` for `failures()`. Its own fixture method `convert` and the local `sine` generator are lower-case too. In the same statements it calls `ShowIfFailed`, `DecodeAudioFile`, `FromUtf8` and `messages.Ids()`, which are capitalised. The LAME test next to it has its own `read` member built on `std::ifstream`, and it writes its output through a `std::ofstream`. So the test code follows no single convention, and the byte I/O is written several times over.

I'll settle on PascalCase for free functions and test-side helpers, since that is what the newer support code already uses. The namespaces become `WavBytes` and `FakeLame`. The fake's accessor becomes `Recorded()` rather than a capitalised `Record`, because it reads as "what was recorded" and not as an instruction. The production interface keeps its names: `convertWavToMp3`, `Mp3Encoder::setLibraryPath`, `openStream` and `chunkBytes` stay as they are. This is a tidy-up of the tests, not of the encoder.

For file I/O I could keep `write` and `readAll` inside the WAV helpers and have the LAME test include them. But writing bytes to a path has nothing to do with WAV, and the LAME test has no other reason to depend on WAV construction. A small support header of its own is the better home. It gives `WriteAll` and `ReadAll`, which this file, the encoder test and the LAME test all include. The LAME test can then drop its `<fstream>` include and its private `read`.

The names matter for a concrete reason too. This file includes `<unistd.h>`, so an unqualified `write(wav, ...)` sits next to the POSIX `write`. It resolves only because the argument types happen not to match. The LAME fixture's `read` member likewise shadows POSIX `read`. `WriteAll` and `ReadAll` remove that ambiguity instead of leaning on overload resolution.

Everything that declares the renamed things has to move with the callers. That means the WAV helpers (`PcmFile`, `Le16`, and probably `Samples16`), the fake LAME header and its recorder, `FailingReads::Failures`, and both the header and the source of the MP3 probe. The encoder test gets the same treatment for `Config` and `Put`. The LAME test gets it for `Frames`, `MakeSignal`, `Encode` and `ExpectDecodesLike`. Nothing here should change behaviour. The `/dev/full` branch, the abandonment check that a file of the user's stays untouched, and the exact chunk counts from the fake should all read the same as before, only under new names. I still need to grep the rest of the tests for leftover callers of the old names, and check that the build lists the new support source if it is not header-only.

No new test is needed, because the existing tests are the check. They have to compile against the renamed helpers and pass unchanged. Any call site I miss shows up as a compile error, not a silent difference. One more thing to confirm is that the LAME test's output, now written through the shared helper, still decodes the same way. That output was binary through `std::ios::binary` before, so the shared writer must open files in binary mode as well.